Data-kind codes are written as bare numbers in the text search code. Examples are 5 and 8 when picking the keyword list, and -1 when logging the search action. Readers have to know what each number means, and a typo would go unnoticed. The search should refer to kinds by their named codes, just as the rest of the project now does, and behave exactly as before.

Search_In_Values walks Searched_Kinds and picks a keyword list for each kind. It gives the numeric keywords to kind 5, the date keywords to kind 8, and the full list to every other kind. Create_OL_Object_From_TextSearch logs the search through Handle_Action with -1 as its type argument. Elsewhere the project is switching to named codes from a shared type-codes header. Searched_Kinds itself now lists iTD_String, iTD_Decimal, iTD_Date and so on, and the search header includes that header. So this file can use iTD_Decimal, iTD_Date and iTD_Object_Type without adding its own include. That depends on the header really being included before these functions, which I still need to check. Defining local constants here would only duplicate the shared ones.

Nothing should change at runtime. This relies on iTD_Decimal being 5, iTD_Date being 8 and iTD_Object_Type being -1. The requirement-list deletion code elsewhere now checks iTD_Object_Type where it used to check -1, which fits that mapping, but I should still confirm the values in the header. Existing search tests should pass unchanged. The useful ones to rely on are that a numeric keyword still matches a decimal's minimum, maximum or mean, and that a date keyword still matches a date value.